Path and time-text helpers are copied around the code base. The Information sheet, the job naming code, the job runner and the profile settings each carry their own way to take a folder, a file name or an extension from a path, and they don't agree: one folder helper keeps the trailing "/" and another drops it. The Information sheet also has its own wrapper for the hundredths time text. I want one shared set of path and time-text helpers in the base layer, with each of these places using it and behaving exactly as it does now.

Right now SmallDialogText declares and defines informationTimeText, fileNameOf and fileFormatOf. informationTimeText only forwards to timeText with TimeDivision::Reciprocal from conversion/TimeText.h. fileNameOf splits on kSeparator. Other files have their own private folderOf and fileNameOf that split on '/'. In the profile settings code, folderOf returns the folder with its trailing slash, while the job runner's folderOf returns it without one. sourceTitle, renameForProfile and applyLoadedProfileToJob each strip an extension by hand with rfind('.'). Each copy can drift on its own. The two folderOf versions already differ, and the name hides that difference.

I am moving these helpers into base/Paths.h: fileNameOf, folderOf, folderWithSeparatorOf, extensionOf and withoutExtension. I am also moving TimeText from conversion into base, so the dialog, jobs and settings code stop reaching into conversion for plain text work. I could keep informationTimeText as a thin wrapper, but it would just be another name for the same call. Calling timeText(..., TimeDivision::Reciprocal) directly makes clear which division the sheet uses. fileFormatOf becomes extensionOf because the helper doesn't depend on the dialog's wording. The "Source file format" label stays as it is. Giving the trailing-slash folder its own name, folderWithSeparatorOf, keeps the profile code's behaviour and removes the ambiguity.

There are edge cases to keep. extensionOf must return empty for "README" and for "clip.", and must take the last dot in "archive.tar.gz". fileNameOf must return empty for "/home/me/". renameForProfile and applyLoadedProfileToJob now call withoutExtension on the whole output path. The existing comment says only the file's own name is touched, so I need to check that withoutExtension ignores dots in folder names and only strips a dot after the last separator. I also need to check whether the base helpers split on kSeparator or on '/', because the call sites used both. Every caller of the removed declarations has to switch over, and so does the DVD test, where dvdTimeText becomes wholeTimeText.

This test file includes base/Paths.h and base/TimeText.h and keeps the same expectations under the new names. The time cases should still cover 3725.5 giving "01:02:05.50", truncation of 0.999 to "00:00:00.99", hours above 24, and NaN and infinity collapsing to "00:00:00.00". 1e300 should still give the same text as 1e9. Together these show the move changed no output.